Test helpers across the suite each make their own temporary folder, save and restore environment variables by hand, and clean up with their own permission-lifting loop. The settings test environment is one of these. It also hard-codes 65534 as both the user and the group for "nobody" when tests run as root. These copies drift apart: they differ in which entries get their permissions lifted, where the folder is made, and how restoration is ordered. The settings helpers should use the same shared scratch-folder, environment and other-user support as the rest of the tests, with no change in what the tests see.

Today SettingsTestEnvironment builds a "nimbra-settings-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It makes home, app and tmp folders under that root and points HOME, XDG_CONFIG_HOME, TMPDIR, NIMBRA_APP_FOLDER and NIMBRA_REGISTRY at them through its own SetEnv. SetEnv records whether each variable existed and what it held in saved_. The destructor walks saved_ in reverse to restore or unset each one, so a variable set twice ends up with its original value. It then resets the folder cache and log state, adds owner_all to every entry under the root, and calls remove_all. RenderWorld, Sandbox and the delivery environment carry near-copies of the same logic, each a little different. That duplication is the real problem.

I'll give the class two members, scratch_ as a test_support::ScratchFolder and env_ as the environment guard. The constructor takes root_ from scratch_.Path() and sets the five variables through env_.Set. The destructor body keeps only ResetFolderCacheForTesting and ResetLogStateForTesting. Restoring the environment and removing the tree then happen in the members' destructors. SetEnv, saved_ and the cleanup loop go, along with the stdlib.h include, which was only there for mkdtemp, getenv, setenv and unsetenv. The header needs the matching edits: declare the two members, drop saved_ and SetEnv, and include the shared headers. Any callers of SetEnv outside this file still need a look.

I prefer this to keeping a local helper. The other test files are already moving to the same ScratchFolder, ScopedEnv and NobodyIds, so fixes to permission lifting or restore order land in one place.

One ordering change needs thought. Member destructors run after the destructor body. The folder cache and log state are therefore now reset while the test variables are still set, and the environment is restored afterwards; before, it was the other way round. Since the reset only clears state and nothing recomputes it in between, I expect this is harmless, but I want to be sure nothing in the reset reads the environment. Declaration order matters as well. The environment guard should be destroyed before the folder goes, so no variable points at a deleted path longer than needed, and the scratch folder must exist before the constructor body reads its path. The shared ScratchFolder also has to lift permissions the way this loop did. Settings tests leave files and folders without permissions behind, and the old loop added owner_all to every entry, not only to folders as Sandbox did. If the shared version only opens folders, that is probably still enough for removal, but I should confirm it copes with a root left at mode 0.

For the root-only paths, RunAsOrdinaryUser and GiveToOrdinaryUser use a local constant 65534 for both uid and gid. I'll take the pair from test_support::NobodyIds instead, via a structured binding, for setgid/setuid in the child and for chown. The local constant then goes away. The assumption that nobody's group is also 65534 no longer lives here, and the folders tests already use the same lookup.

Tests should pin down a few things. The environment guard restores a variable that was unset before and one that was set twice. The scratch folder is removed even when a test left a folder with mode 0. Under root, a settings test that hands a folder to the ordinary user still passes, and a second SettingsTestEnvironment in the same process sees freshly computed folders rather than stale cached ones.